When sound is turned on but no audio device opens, the program quietly plays in silence, and the output information it reports gives no clue why. Users and maintainers can't tell "sound is off" apart from "sound was wanted but the device failed," and they never see the reason SDL gave. The output info should report whether sound was expected and, if the device failed to open, why.

Right now openoutput returns early and without a trace when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudio fails it quits the audio subsystem and falls back to silent play. In both cases state.device stays false, and outputinfo copies only that flag plus rate and buffer details. A caller sees device false and can't tell whether sound was off in config, we weren't in live mode, or the hardware refused. The SDL error string is dropped at the point where it's still valid. I'll store it in a string on tstate, capturing SDL_GetError() right after each failing call. The OpenAudio failure path must grab it before SDL_QuitSubSystem runs, because the quit could overwrite it. The string gets cleared at the top of openoutput so a reopen that succeeds doesn't keep a stale reason.

outputinfo then reports the reason and a "wanted" flag, computed as mode being live and config.sound set, so consumers know when a missing device is a real problem. toutputinfo needs the two new fields, and whatever displays output info probably needs updating to show them. A test should force a failed open and check that wanted is true, device is false, and the reason is non-empty. It should also check that with sound off the reason stays empty.